When splitting an image into channels, SizeChannels queries the source width and height through the raw library calls and checks each result by hand. It should use the owner's own dimension accessors, so the code is shorter and behaves like the rest of the class.

Right now SizeChannels declares width and height as zero-initialized locals. It fills them by calling AipLibrary().GetWidth and GetHeight on owner.GetHandle(), and wraps each call in owner.CheckResult. CZAVAdvancedImgProc appears to already expose GetWidth and GetHeight on the owner. If those accessors wrap the same library calls plus the result check, the hand-written pair is duplicated plumbing that could drift from the accessors. So I switch to owner.GetWidth() and owner.GetHeight() and make the values const, since nothing later reassigns them.

I still need to confirm that those accessors throw on failure the way CheckResult does. If they do, a bad handle keeps producing an exception and never silently yields a zero size. The self-split check before this stays as it is, and so does the channel sizing after it. A test should split an image of known dimensions and assert that every channel ends up with exactly those dimensions.